The exchange benchmark measures only part of what the formats do. It times the archive import, a generated 100,000-recipe Meal-Master import and an export to the native format. It does not time an export to Meal-Master, and it has no check on how one very long recipe imports in either format. A recipe with a great many ingredient lines could take time that grows faster than its length, and the benchmark would never show it. The export case also picks recipes by name. That does not match the way the dialog and the command line's export of every recipe now choose them.

Wanted: the benchmark reports the Meal-Master export rate beside the native one, picking recipes the way real exports do. It also times the import of one recipe with 10,000 ingredient lines in each format against a one-second target, and it runs that case on its own like the others.

Right now exportAndReport walks tblRecipe, collects each row's Name and passes the list to a NativeExporter it builds itself through exportRecipes. That has two problems. It can only measure the native format. And it exports by name, while the dialog and "export --all" now write every recipe by its key. The command-line code pulls Recipe_ID values and calls exportKeys on a RecipeExporter chosen by format. If two recipes share a name, or tblRecipe has a filter on it, a name-based export writes something other than what users get, so the rate it reports does not describe the real path.

I will make exportAndReport take a RecipeExporter reference, a file name and a format label. It will gather keys from tblRecipeLookup's Recipe_ID column, refreshing the table first so the freshly imported recipes are all there, and it will time exportKeys. runGenerated then builds a NativeExporter and a MealMasterExporter on the same data module. It exports to two files, and the case fails if either export misses kExportTarget. Both exports share that one target. I see no reason yet to give Meal-Master a separate target, and sharing it keeps the report uniform. The peak-memory line stays where it is, now after both exports.

The second gap is the cost of one long recipe. The per-recipe rate cases use ordinary recipes, so a step that is quadratic in a recipe's ingredient lines would hide inside them. Examples would be a lookup per line that rescans earlier lines, or an order check repeated against every line. I will add a "long" case. It writes one recipe of kLongRecipeLines (10,000) ingredient lines in each format. Each line names its own ingredient, so each line also stores a new ingredient record rather than reusing one. Each line carries an amount, a unit and a description, so the whole line parser runs.

The Meal-Master text uses the v8.05 header, title, categories and yield, then the lines, then a directions line and the closing MMMMM. The native text uses the Platewright header, the record, instructions, empty notes and an Ingredients List with an increasing Order. It times the import against kLongRecipeTargetSeconds, one second, and prints the processor time too. A wall time far above the processor time then points at waiting rather than work.

A pass needs recipesStored to equal 1 as well as the time to beat the target. A fast import that silently dropped or split the recipe must not count.

Both formats import into the same TdmMain1 in one environment. The second recipe has the same title and the same ingredient names as the first, so its ingredients probably resolve to existing records. That makes its timing a little different in kind, which is worth keeping in mind when reading results. runCase needs a "long" branch, the unknown-case message must list it, and main's child-process loop must include it so the case gets its own peak memory like the others. The header comment should describe the new measurements.